When the window is opened by a caller that did not ask for the idle close, it can still close itself. This happens if that caller passes another code, or passes code 14 without the marker file, and the user then moves the mouse or presses keys over the lists. Only a start that arms the idle close should ever close the window for inactivity. Every other caller's window should stay open however long it sits idle.

At startup, runStartupSteps starts TChiudi only when InactivityTimerArmedAtStart returns true for the caller code and data path. But restartInactivityTimer stops and starts TChiudi unconditionally, and activity over the lists calls it. So a window whose start never armed the timer gets the timer started by the first mouse move or key press. When the interval then elapses, the window closes. The start-time decision is lost because it is used once and never stored.

I'll keep that decision in a new member, m_idleCloseArmed, declared in the header and defaulting to false. restartInactivityTimer will return early when it is false. Checking TChiudi->isActive() instead would be wrong, because an armed timer may legitimately be stopped at that moment. The existing mouse-over test has to start as code 14 with the marker. It should stop the timer first, so it proves that activity restarts it. A new test should pin down both unarmed cases: code 14 without the marker, and code 5 with the marker. In each, mouse moves and key presses on both lists must leave the timer inactive.